The test that kills a catalog change at every write builds its whole setup itself: a temporary folder, the private and shared catalog folders, the catalog environment, and a process environment without LD_PRELOAD. Other catalog-change tests, such as ones that record a change's writes, need exactly the same setup. There should be one shared setup so these tests cannot drift apart.

Today CatalogChangeKillTest's constructor sets Environment.Private to the temporary folder plus "/catalogs/" and Shared to Private plus "shared/". It creates that path, installs it with SetCatalogEnvironment, and copies the system environment into Env without LD_PRELOAD. The destructor resets the catalog environment to nullptr. Dir, Environment and Env are members of the test itself. I am moving all of that into a fixture in a catalog-change support header, which brings in the store support and the test includes. The kill test then derives from it and keeps only its own pieces: File, Files and the outline check after recovery. I prefer this to copying the constructor into each new test file, because copies would drift. I also do not reuse KillFixture, since that one sets up the program's settings roots, which is probably a different layout.

The shared fixture must keep the same member names, Environment and Env, and leave them protected so File and the child-process helpers still compile unchanged. It must still clear LD_PRELOAD, so a child gets the kill library only when WithKillLibrary or RecordingInto adds it. It must also still unset the catalog environment on teardown. Behaviour should not change, so the existing kill test passing as before is the check.